The fuzz harness for the standard-output channel sets the channel's open operation through a separate named helper at file scope. That helper is used in only one place and makes the setup harder to read. The harness should define the open behaviour inline where the channel is configured, and it should behave exactly as it does now.

Right now the harness has a file-scope function, open_on_sink, that calls text_open_on with the global sink descriptor converted to a HANDLE. Inside LLVMFuzzerTestOneInput it is assigned to channel.open_op right after assign_file. It has no other caller, so a reader has to look away from the setup to see what opening the channel does. I am replacing it with a lambda written at the assignment. Because the lambda captures nothing, it converts to the same function-pointer type that open_op probably holds. It can use sink directly because sink is a global and needs no capture. The behaviour does not change: it uses the same descriptor conversion and the same call.

The gtest fixture for standard output has the same helper, there operating on sink_fd, and it gets the same inline treatment. In that suite the rlimit setup for the partial-write test also becomes a single aggregate initialisation that sets the soft limit to 20 and keeps the saved hard limit. No new test is needed. The existing fuzz runs and the StandardOutput tests, including PartlyTakenWriteIsNotDroppedSilently, should pass unchanged.